Showing a prediction against a long log is slow. Choosing the alignment shift, computing the predicted figures at the log's times, and drawing the prediction overlay all look up the predicted value once per logged sample, and each lookup seems to search the prediction afresh. The alignment repeats this for every candidate shift and re-reads the log on every pass. The overlay also copies every channel of every point just to change a few of them. The results must stay exactly as they are today, with the same shift, figures and plotted values, but large logs should show up without a noticeable wait.

Today `AlignPredictionToLog` tries every shift from `-kAlignmentSamples` to `kAlignmentSamples`. For each one it walks the logger from the start, reading time and reference through `logger.GetValue`, stopping once a time passes `prediction.time.back()`, and calling `PredictedAt(reference, t + shift * step)` for each sample. `PredictionAtLogTimes` makes the same per-sample `PredictedAt` call once. `PredictionOverlay::Draw` does it for every point in the document. `PredictedAt` takes only the trace and a time, so it probably has to locate the surrounding samples from scratch on each call. Across a whole log that adds up to roughly points × prediction length work, multiplied again by the number of shifts in the alignment.

The queries in all three places come in nondecreasing time order, because they follow the log's timestamps, and in the alignment each is offset by a constant shift. So I want a small reader object, `PredictionReader`, built over a `CycleTrace`. Its `At(t)` keeps a cursor and only moves forward from where the previous query left it. That turns each pass into a single linear sweep. I prefer this to memoising or precomputing an interpolated copy at the log's times: it needs no extra storage sized to the log, and it fits naturally where `PredictedAt` is already called. It must return exactly what `PredictedAt` returns, including for times before the first sample and after the last. That matters because the overlay loop does not stop at the prediction's end, and shifted times in the alignment can fall below `prediction.time[0]`. It also must not assume anything beyond nondecreasing order. Equal consecutive times should keep working.

In the alignment I read the log's time and origin-adjusted reference into two vectors once, using the same cutoff, before trying any shift. Each shift then builds a fresh reader, since the cursor has to start over for each pass. The sum is computed over the same samples as before, so `best_shift` and the `1e-9` tie-breaking behave identically.

In `Draw`, I stop copying every channel into `values` and writing the whole point back with `SetPoint`. Instead I call `doc.SetValue` only on the channels that actually change: channels 1 and 2 when `origin != 0.0`, and always `channel_`. The unit conversion through `load->GetSelectedUnit()` stays the same. The other channels are left untouched rather than rewritten with their own values, which should be equivalent, though I still need to check that `SetValue` exists on the document type and has no side effects per call that `SetPoint` avoided. I also need to check how `channel_` relates to 1 and 2. If `channel_` could be one of them, the order matters, and writing the prediction last keeps today's result.

A test should compare `PredictionReader::At` with `PredictedAt` over a nondecreasing sequence of times. That sequence should include times before the start, times after the end, repeated times, and times landing exactly on samples. A second test should check that the alignment chooses the same shift as before on a synthetic log whose reference is offset by a known number of samples, and that the overlay's values for the prediction channel and the origin-shifted channels match what the old per-point path would produce.